Every window lookup, liveness check and message send re-checks the shared window folder with several system calls, so each message pays that cost. When a connect fails for a reason unrelated to the target, such as running out of descriptors or an interrupted call, the live window is reported as dead. Callers only ever get 0 back and cannot tell a missing window from a timeout or a dropped request. A receiver also carries out requests whose sender has already given up, acting on stale commands. Sends should be cheaper, failures should be told apart, and abandoned requests should be ignored.

Right now `SendWindowMessage`, `FindWindowByTitle` and `IsWindow` all call `WindowDir()` on every use, and that function validates the folder with several system calls. `ConnectTo` has three results: connected, busy and refused. Refused covers a bad handle, a failed `socket()` and any `connect` errno other than `EAGAIN`/`EINPROGRESS`. `Alive` treats anything that is not refused as alive, so a descriptor shortage or an `EINTR` makes a live window look gone. That matters to callers that restart hosts or drop a kept handle when `IsWindow` says false. `SendWindowMessage` collapses every failure into 0.

For the folder cost, I'll keep the last validated folder in a small mutex-guarded cache. The cache is keyed on `WindowFolderPath()`, so a change to the variables that choose the folder forces a new check. Comparing that key is probably much cheaper than the full validation. Caching forever would miss a folder that was removed or replaced. A timer would be arbitrary. So I invalidate on evidence instead: any send that does not end answered, any failed title lookup and any `IsWindow` false clears the cache, and the next use validates again. `MessageWindow::Create` always validates fresh and refreshes the cache, because creating a window is where a bad folder must be caught. `WindowDir()` runs outside the lock, and only the store of its result is locked.

For liveness, I split the refused result in two. Gone means `ENOENT`, `ECONNREFUSED`, `ENOTDIR` or an unusable address, so the window does not exist. Failed means this attempt failed locally, like `socket()` failing or any other errno, and says nothing about the window. `Alive` becomes "not known gone", so failed counts as alive. The send loop returns early on either result, but callers need to distinguish them. That is why I'm exposing an outcome for each send: answered, gone, failed on this side, dropped, or timed out. The body moves into an internal `Send` that returns that outcome. The existing six-argument `SendWindowMessage` forwards to a new overload with an optional outcome pointer, so current callers keep the same return value of 0 on failure. The header comment needs to say what each outcome means. The remote-command code can then re-find its window only on gone, and mark the peer unresponsive on a timeout instead of probing with a second connection per command.

For stale requests, `ServeConnection` reads the whole request and then runs the handler even if the sender timed out or exited while the request sat in the backlog. After reading, I'll poll the connection with no requested events and drop the request if `POLLHUP` or `POLLERR` is set. A sender that only shut down its write side still gets its reply, since a half-close does not raise hang-up on our side. Only a fully closed peer does.

One edge case: bad arguments also report failed and clear the folder cache. That is harmless, because the next call just validates once more. A title link that parses to handle 0 now also clears the cache, which is also fine.

Tests should cover two things. First, a complete request written and then closed before serving must never reach the handler, while a half-closed sender still gets its answer. Second, under a lowered descriptor limit, `IsWindow` and `FindWindowByTitle` must keep reporting a live window as alive, and a send must report failed rather than gone.